When the main window opens with a size saved on a larger screen, it can come up bigger than the current display, so some controls sit off-screen and cannot be reached. The window should fit the available screen and open maximised in that case. A saved size that fits should still be restored exactly.

Today FrmMain::load resizes the window to the stored width and height, only enlarged to MainLayout::MinimumSize. It never looks at the screen. A size saved on a big monitor and reopened on a smaller one gives a window larger than the display. I clamp the stored size to the available geometry of the window's screen, then expand it again to the minimum. If the stored size is wider or taller than that room, I also add Qt::WindowMaximized to the window state, so the user gets a full window and not just a clamped one. I guard the maximise on room not being empty, in case no real screen geometry is available. The stored size itself is still the minimum-expanded value, so a tiny saved size still opens at the minimum and does not maximise.

The startup test needs to cover three cases. A size that fits, such as 700,500, is kept exactly. 100,100 grows to 640x480. An oversized 5000,4000 ends up at the screen's available size with isMaximized true. Maximising only settles once the window is shown, so the test should show the window and wait with QTRY_COMPARE.